When a mapping or canonical test URL fails, the JUnit report only lists the reason tags, such as "[not redirected],[bad final url]". A CI reader cannot see which target the rule expected or what was actually met without opening other output. Each failure's message should say both.

Today writeJUnitReport builds the failure element from xmlEscaped(textOf(record.testReason)) alone. It puts those reasons in both the message attribute and the element text, then follows them with the escaped chain text. The function has no knowledge of the rules, so it cannot name the expected target. I'll pass an ExpectedTarget through the signature and call failureDetail(record, expected), the same helper the console and CSV lines now use. The message then becomes the reasons, "; ", and the escaped detail. It stays identical in the attribute and the body, and the chain text keeps its place after it. Reusing failureDetail keeps JUnit in line with the plain FAIL line rather than formatting the text a second time here.

The header comment needs the same update. writeOutputs must take the expected target and pass it on, and its callers still need a look. The detail has to be escaped, because URLs can contain characters that XML must escape. The test should pin the exact message, "<reasons>; expected <target>, met <url> <status>", in the attribute and the body.